Registering a property today means writing two lambdas that do nothing but call the getter and the setter, e.g. `[](P& p) { return p.Count(); }`. Every class table repeats this noise. Each property also carries a dozen type-erased function slots. The wanted outcome is that the `Prop::` helpers accept a class's accessor member functions directly, so a table reads as name, getter, setter. Lambdas must keep working for fields and for setters that validate.

In this file, TProbe's class info registers Count and Buddy through lambdas that only forward to Count()/SetCount and Buddy()/SetBuddy. Ratio, Text and Flags are plain fields, so they really need lambdas. Flags also needs its setter to cast from int64_t to unsigned. The cost is not only verbosity. Each TPropInfo holds many std::function members, and elsewhere the reworked property header drops those in favour of plain function pointers and per-kind thunks. Under that design a Prop:: helper is meant to store the accessor exactly as given, either a member pointer or a capture-free lambda.

So here I switch Count and Buddy to &P::Count/&P::SetCount and &P::Buddy/&P::SetBuddy. I keep the lambdas for Ratio, Text and Flags, and the formatter reflows those calls. This table exercises both forms side by side, which is what a test probably wants to pin down. Reading and writing Count and Buddy through GetOrd/SetOrd and GetObj/SetObj must still reach the member functions. Set through a lambda must still mask to the named flags. OnPing stays an Event bound by member pointer. I still need to check that the ordinal thunk converts Count's int return correctly. I also need to check that Component with TProbe* accepts the member-pointer form, and whether the accessors' const-ness or overloads get in the way.